The whole-process benchmarks for zelka-cli compare it only with its peer: gemmi for the map command, numpy for the Fourier section. When I change the CLI and want to know whether it got faster, I have to check out and build the older version, run the benchmark twice, and compare the numbers by hand. Machine noise between separate runs makes small gains hard to trust. I want to point the benchmarks at an earlier zelka-cli through the ZELKA_OLD_CLI environment variable. That build should be timed in the same loop, on the same input, and reported beside the current one with its speed-up. Without the variable, output should stay as it is now.

BM_MapProcessVsGemmi builds one command line for zelka-cli map on a porous framework's CIF and calculated FCF. Each iteration times that process and the in-process gemmi transform. At the end it reports process_ms and prints a line with the gemmi ratio. The Fourier-section benchmark does the same against a numpy script. Nothing in either one can time a second binary, so every comparison between versions is made across separate runs.

The shared header already has ProcessSeconds, which forks a command and returns wall seconds, or -1 on failure. There I add a small OldCliPath that reads ZELKA_OLD_CLI with getenv and returns an empty string when it is unset. Both benchmarks need it, so it belongs in the header, with <cstdlib> included. In the map benchmark I copy the command vector and swap only element zero for the old path, so both builds get exactly the same arguments. Timing inside the existing loop interleaves the runs, so slow drift on the machine hits both builds roughly equally. That is the point of doing it this way rather than as a separate benchmark. The old build's time is added to an `old` accumulator only when the path is non-empty. Afterwards I set an old_process_ms counter and print its ratio to gemmi and old/own as the speed-up. The Fourier benchmark gets the same treatment, in seconds, with old_process_s.

One edge case is not handled: if the old binary fails, ProcessSeconds returns -1 and that gets summed in silently. It should probably be checked, the way the current run's result is. An earlier build also has to accept the same flags, which is the user's responsibility. To check it, run with the variable unset and confirm the output is unchanged. Then point it at the current binary itself and expect a speed-up near 1.